On a large terrain the sun's shadows are blurry near the camera, because a single 2048-texel shadow map is stretched over the whole scene. I want cascaded sun shadows: sharp close to the eye and still covering the far scene. The maps should move by whole texels only as the camera moves or turns, so shadow edges do not shimmer.

Today the header declares one `ShadowMap m_shadow` of `kShadowMapSize` 2048, and `drawDepth` renders every opaque or cut-out node into whatever target is bound. With one map framing the whole scene, each texel covers a large area on a big terrain. I plan to split the view into slices, each with its own sun map. I am setting `kShadowCascades` to 3. That constant has to match the array size the mesh shader declares, so the two stay tied together. With three cascades, rendering every node into each one costs real time. So `drawDepth` gets a `cull` flag that defaults to false. Callers like the occlusion pass keep their current behaviour. For a cascade, each node's local box goes through the MVP, and the node is skipped if the box falls outside the x/y clip range. Clipping on z is left alone, so casters beyond the slice still land in the depth range.

The corner test assumes an orthographic clip space, which holds for the sun. It would be wrong for a perspective pass, which is another reason culling is opt-in. Meshes with empty `localBounds` are never culled. A test should check three things across several cameras and sun directions. Each cascade must hold its slice with every caster of the scene inside its depth range. The near cascade must be far sharper than one map over the whole scene. Moving the camera must shift the maps by whole texels and keep their size.